Several image decoders each keep their own private copy of the little-endian 16- and 32-bit readers, and the copies are not written the same way. These should become one shared definition that every decoder uses, so that byte-order reading cannot drift between formats.

Right now five decoder files each define le16 and le32, or just le16, in their anonymous namespace. The PCX-looking and TGA files only need le16. The WMF-looking file keeps les16 and les32, which wrap the unsigned readers. One file builds le32 out of two le16 calls, while the others assemble four bytes directly. The results should be identical, but the copies are duplicated code that could diverge. The shared header already holds byteSpan and pixelCountAllowed, so I am putting inline le16 and le32 there. I am using the four-byte form of le32 and noting that callers must check the bytes are present first. None of these readers checks bounds.

Each decoder then drops its local copy. The les16 and les32 wrappers stay as they are and now call the shared readers. I still need to confirm that every one of those files includes this header. I also need to check that no file declares another le16 that would clash or be ambiguous. For testing, I want known byte patterns decoded with high bits set, such as 0xFF 0xFE and 0x80 in the top byte, to confirm there is no sign extension. The existing format tests should still pass unchanged.